The nearest-point read-out for XY series keeps one 4-byte cell for every pixel of the plot area. On a large screen such as a 4K picture, that costs a lot of memory, and most of the area is empty. Memory should instead follow the pixels the curve actually covers, with the nearest point found exactly as before. Separately, when a series' reader grows within its last block, the cached block bounds are still treated as valid. New points then get skipped when zoomed into, so zoomed drawings must pick them up again.

Today, TXYNearestGrid::Begin sizes cells_ to width times height of the plot area and zero-fills it. I want a coarse tile index instead: one entry per 32 by 32 block of pixels, with cells allocated only when a point lands in that tile. Begin computes tilesX_ and the tile count by rounding the bounds up by kTile and shifting by kTileShift, then assigns tiles_ to zero. It also clears cells_ and shrinks it, so a smaller picture doesn't keep the previous picture's allocation. newTile grows cells_ by one tile and returns its 1-based number, so 0 still means "no tile". Nearest can keep its early return on an empty cells_, because empty now means no point was noted at all. The header's Note, cellOf, the at() lookup and MemoryBytes have to follow, and Nearest's lookups must treat a missing tile as empty cells. The degenerate case where right < left gives zero tiles, which is still fine.

For the boxes, Serve currently compares xlo.size() with the block count. A reader that grows without crossing a block boundary still passes that check, and stale bounds then skip the new points. I'm storing count in Begin and comparing it exactly against s.Count(). Tests need to pin both behaviours. One grows a reader inside its last block and checks that the zoomed bitmap matches the exact drawing. The other uses a 4K plot and checks that the grid stays small while the nearest results match a read-through.